The start-up benchmark only times the configuration program against a bare Qt window. The clock program, HoraLine275, cannot be timed the same way: nothing in it reports the moment its start is fully painted, or ends the process then. It should be measurable to the point where its week is on screen with the start chooser over it, so both programs' start-up can be compared.

Today RunHoraLine sets up fonts, the style and the application name, then builds the clock context and its UI with no start probe at all. The probe that writes to TRAMELO_PAINTED_FD and exits under TRAMELO_EXIT_WHEN_PAINTED lives in the configuration program's app layer. It is installed there for a single window's object name. The clock program's start ends with two windows visible: the week window and the start chooser on top of it. A probe keyed to one window would fire too early, after only the week has painted.

So I'm moving the probe to platform/qt, where both programs and the bare-window yardstick can reach it. It will take a list of object names and report only once all of them have been painted. In HoraLine I install it right after the application name is set, before any window is built. I pass it the names of klokken::kWindow and selectclkact::kWindow, using ObjectName from FormWidgets and the window constant from the chooser's captions header. Tramelo and the bare window switch to the list form.

A test should check two things. First, that the probe stays silent until every named window has painted. Second, that without the environment variables it does nothing.